When a script sits in a folder the user may not write to, but the script file itself is writable, saving fails with only the system's own wording after "파일을 저장할 수 없습니다:". The user is not told why, is not told the original file is untouched, and gets no hint to save elsewhere. A read-only file already gets a clear explanation. A read-only folder should get one too. The message should say the folder is read-only and cannot be written to, and carry the same note about the file being kept that the read-only-file case carries.

Today saveFailureReason gives a tailored message in only one case: the target is a file and is not writable, and then the reason is followed by `kept`. Every other failure falls through to the generic text with systemReason. The save writes the new content beside the file first and then swaps it in. So a folder that refuses new entries makes the save fail even when the file's own rights would allow it. That case lands in the generic branch and only the OS's words reach the user. I want a second check after the read-only-file one that recognises this folder case and reuses `kept`.

For the check I don't want to trust permission bits, such as QFileInfo on the folder. There is already a filePermissionsAreIgnored notion in this code, which suggests the bits can't be trusted everywhere. Mode bits don't capture ACLs, read-only mounts or network shares, and on Windows a folder's read-only attribute doesn't mean it can't be written. So I'll probe instead: create a uniquely named hidden entry in the folder, with a name built from a QUuid fragment. On Unix that is open with O_CREAT|O_EXCL, then close and unlink. On Windows it is CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind and nothing existing is ever clobbered.

Only errors that really mean "not allowed" count as read-only: EACCES, EPERM and EROFS on Unix, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT on Windows. Anything else, like a missing folder or a full device, keeps the system's own reason. Other platforms return false. The function is defined below its caller, so it needs a declaration ahead of saveFailureReason, probably in the header. The test should build a read-only folder holding a writable file and run the save as an ordinary user. It should then check that the warning names the folder as read-only, that the file's bytes are unchanged, and that saving under another name still works.